Several scenario tests each carry their own copy of a pixel-by-pixel screenshot comparison. The copies drift: some compare the alpha byte and some do not, and a missing screenshot just yields false. In a check that two shots do not differ, that silently passes. I want one shared comparison where a missing screenshot always fails the test.

In this print-setup test, sameScreens fetches both shots through run.shot and returns false if either is missing. Otherwise it walks the whole 640 by 480 screen and compares raw pixel values, alpha included. The media test has an identical sameShots. The controls test has an area-based differs that masks with 0xFFFFFF. The texto test hard-codes its text rectangle. I am moving one differs(a, b, area) into scenario::Run, with a scenario::Area struct and a wholeScreen default. It masks to RGB and calls ADD_FAILURE naming the missing shot. Once the question is "do they differ", a missing shot returning false is wrong whenever the caller expects no difference. Reporting the failure inside the helper covers both senses of the check.

Here the two checks become EXPECT_FALSE(run.differs("texto", "printed")) and the same for "cancelled". The other tests drop their helpers and their local Area. One behaviour change: the alpha byte no longer counts, which is probably what these tests always meant. A test should show that a missing screenshot name fails rather than passes quietly.